A label caption's number suffix is currently kept as a borrowed C string that must outlive the caption. A suffix built at runtime could leave it pointing at freed text. Only a percent sign or nothing is ever needed, so captions should stop depending on caller-owned memory.

Today Caption::setNumber stores the suffix as a raw const char* in suffix_, and get() appends it when the pending number is formatted. The header comment asks callers to keep that string alive, and nothing enforces it. The early-return check in setNumber also compares suffix == suffix_ as pointers. So two equal strings at different addresses look different, and the real content is never compared. The only suffixes in use are "" and "%", and lblComplete in Engine::StatsUpdate passes "%".

I could store a std::string copy instead. But setNumber runs far more often than the window repaints, and copying a string on every call works against the reason for deferring formatting. A small enum with None and Percent costs nothing, compares by value and cannot dangle. get() then appends '%' only for Percent. The setNumber definition and the StatsUpdate call site must change with it, and other callers that pass an explicit "" still need a look. A test should pin that a percent number reads as the digits plus "%". It should show that the default reads as digits alone. It should also show that switching the suffix while keeping the same number still updates the text.